The test for a server that goes silent mid-body passes even if the receive timeout never fires: the server closes after its pause, so a client that just waits still returns "abc". The test should fail unless the silence itself ends the fetch.

Today SilentServerTimesOut sets a 300 ms receive timeout. The server sends a header with Content-Length 10 and the body "abc", pauses 3000 ms and then closes. A client whose timeout never fires waits out the pause, sees the close and still returns "abc". So the expected result cannot tell a timeout from a plain short body. I want the server to send the rest of the body after the pause. ServerReply gains an afterStall string, which Serve sends after the stall only if sending has gone well so far (the ok flag), since the client may already have gone away. ServerReply gets a constructor whose trailing arguments have defaults, so existing replies built from the head alone or with filler and stall values still build as they do now.

The test's pause drops to 1500 ms, then "defghij" follows. A client that waited would return all ten bytes, "abcdefghij". Only a real timeout yields exactly "abc". 1500 ms is still far above 300 ms, which keeps the test from being flaky. The client side probably has to measure silence reliably for this to hold. Connection detection moves from polling CURLINFO_PRETRANSFER_TIME_T after a round to a CURLOPT_PREREQFUNCTION callback that marks the request connected and touches it. Step counts signs of life and waits only when a round brought none. The test pins the exact "abc" result and restores the 30000 ms timeout at the end.